The rule for turning a list of findings into an overall verdict (Fail on any error, Warn on warnings only, otherwise Ok) is written out by hand in two places: the amount check and the scanner. The two copies can drift apart. Callers should get one shared, documented way to derive the verdict.

Today `check` ends with a loop over `out.findings`. It starts at Ok, sets Fail and breaks on the first error, and otherwise sets Warn for each non-error finding. `scan` repeats the same loop over `reading.findings` to set `found.verdict`. The rule is small, but it lives twice. A change to one copy, for example a new severity, would silently leave the other behind.

I'll pull it into a free function in `tessaly::convert`, declare it in the header next to `read` and `check`, and document it in one line. It takes the findings vector by const reference and is noexcept, since it only reads. Returning early on an error matches the old break, and an empty list still gives Ok. Both call sites then reduce to a single assignment. Tests should cover an empty list giving Ok, warnings only giving Warn, and any error giving Fail, including an error that comes after a warning.